The communication trace window shows every request, answer and failure as one long line of plain text. Reading it during a monitor run or an upload means picking out the time, the direction, the decoded meaning and the raw bytes from a run-on string. The window should instead show each trace event as a row with separate columns for time, milliseconds since the previous row, direction, meaning and bytes, with translated column titles. Whole rows should be selectable. Copy and save should still produce text in the layout of the trace files, so existing workflows keep working.

Today CTraceWindow holds a read-only QPlainTextEdit with no wrapping, whose block count is capped at CTraceSink::Capacity. Refresh pulls the events after m_lastSequence, keeps only failures if the box is ticked, joins each event's Text() into one string and appends it. The view follows the end only when the scrollbar was already at the bottom. ShowCount counts document blocks. Copy takes the text cursor's selection and turns paragraph separators into newlines, or takes all the text if nothing is selected. SaveTo writes toPlainText with a trailing newline. Everything is free text, so there is nothing to align into columns and no notion of a row.

I want a table, so I need a model behind a QTableView. I will put that in a new CTraceModel that takes the capacity, stores events, splits each one into time, delta, direction, meaning and bytes columns, and can give back the file-style line for a row through LineText. I am not parsing the existing text back out in the window, because the model can build the columns from the event fields directly. A bounded model also replaces setMaximumBlockCount, so memory stays capped. The header titles come from new message keys (trace.coltime and the rest). The model takes them through SetTitles in ApplyTexts, so a language change updates them.

In the view I select whole rows with extended selection, turn off editing, grid and word wrap, and use fixed row heights from the font metrics. Fixed heights keep scrolling cheap when thousands of rows pile up. Column widths are measured on sample strings such as "00:00:00.000" and "+00000", plus a long ReadMultiple meaning, and the bytes column stretches. A translated title can be wider than its sample, so after setting titles I grow the three narrow columns to at least their header section size hint.

Refresh keeps the same follow-the-end rule. I check the scrollbar before appending and call scrollToBottom afterwards if it was at the end. For the failures filter I erase the non-failures from the vector before handing it to the model. That means the local vector can no longer be const. m_lastSequence still advances to the last event even when everything gets filtered out. The early return on an empty batch stays. Rebuild and OnClear clear the model instead of the editor. ShowCount uses the model's rowCount.

Copy and save need one text form, so I add a public Lines() that returns LineText for every row. Copy sorts the selected rows, because the selection order follows the clicks, and the clipboard should follow trace order. It joins them with newlines and ends with a newline. With no selection it copies everything. Save uses the same join. One behaviour changes: copying everything now ends with a newline, which it did not before. I accept that for consistency, and the test must expect it. The header has to expose View() as a QTableView and add Model().

The test's ShownLines can use Lines(). It should check that copying all lines gives the joined lines plus a trailing newline. It should select rows 2 and then 0 and expect the clipboard to hold line 0 then line 2. It should read individual cells: the direction "<" on an answer row, the decoded ReadMultiple meaning, and the bytes column including the checksum tail. It should also check that the meaning column header reads "Meaning". Saving should still produce the same file content as before.